In the teacher-conflict dialog, deciding whether to offer a swap means applying the move, revalidating every rule over the whole task, and then undoing the move. When many candidate moves are judged one after another, this is slow. Each move should be judged only over the slots and plans it can change, and the verdict must stay the same as a full check would give.

In this file, ValidateSchedule and ValidateAndPrintRules both build ValidationFacts and hand them to CheckFamilies. That function sits in the anonymous namespace. It runs every entry of kFamilies over the facts, sorts the violations by check and returns them. I am adding a narrower move check. It keeps its own ValidationFacts, limited to a scope of slots and plans, and it has to run exactly the same families in the same order with the same sorting. Copying the loop into a second file would let the two drift apart. Instead I take the function out of the anonymous namespace and make it validation::CheckEveryFamily, so both callers and the new code share one path. The header that declares the validation namespace probably needs the declaration too, which I still need to check.

The behaviour of the two existing entry points does not change. They still construct their facts and return whatever the families find. The facts now default to every slot in scopeSlots, so a whole-task call should read the tables as it did before. A test should compare whole-task results before and after the refactor. It should also check that, for a single move, the violations the move brings are the same whether they come from the scoped check or from the full one.